Map, script, menu and scene code each include the concrete headers of other scenes and construct them directly, for example the area base including the top-menu loop to build the pause menu. This couples modules tightly and tangles the dependency graph. Scene transitions should go through one narrow entry point so callers no longer depend on specific scene classes.

Right now TAreaBase::OpenPauseMenu builds the pause menu with new TMenuTopLoop(m_app, m_field). That is the only reason this file includes the top-menu header, so the map layer depends on the menu layer. The same pattern appears wherever one scene starts another. The shop module news up buy, sell and inn loops. The title loop calls TSaveLoadLoop and TSelectContinueDataLoop factories. The field loop constructs TTitleLoop, and several places call TChangeLoop::ToEvent or ToTitle.

I'll declare free factory functions in one header, MainCode/SceneRequests.h, and have callers use those. Adding static Create methods to each class would still force callers to include those class headers, so it would not cut the coupling. Here the call becomes CreatePauseMenu(m_app, m_field) with the same arguments. It should build the same scene, and I keep the SkipNextDraw call after it. A test should check that opening the pause menu still pushes the top menu onto the stack. Each factory's definition also needs a home that includes the real scene headers.